Text values with line breaks don't survive a DXF write and read. Today a string like "a\nb\r\n中" comes back as "a^Jb^M^J中", not as the string that was written. A literal caret already in the text can't be told apart from an encoded break. Strings should round-trip exactly, including carets, so drawings reload with the text their authors wrote.

Right now the writer keeps each value on one line by putting line feeds and carriage returns in caret form (^J, ^M). The reader never reverses that, so the test pins the lossy "a^Jb^M^J中" as the read-back value. Decoding ^J and ^M on read alone doesn't fix it. Text that already holds "^J" would then turn into a newline. So a literal caret needs its own escape. I'll write it as caret-space ("^ "), which is how DXF normally escapes a caret. The reader then maps "^J" to line feed, "^M" to carriage return and "^ " to a caret.

The edge cases are a literal "^J" in the source, which has to come out as "^ J", and a caret as the last character. The test string covers both with "中^J ^". The test should pin the exact bytes on disk, "a^Jb^M^J中^ J ^ " followed by the CRLF, and that reading gives back the original string. I still need to check both the writer's escaping and the reader's decoding together.